The PlayField's public surface is too wide. Tests and other callers reach into its internals: the list of flights, the particle tails, the task lookup. The header should expose only what callers need. Tests should ask the scene's rules for what they check. This keeps PlayField's internals free to change without breaking callers.

PlayField's public section holds several pass-throughs. GetTasksMatching simply forwards to rules.TasksMatching. GetFlights and GetParticleSystems hand out the flight records and tails. GetParticleLayer and GetPanelTarget are public too. Tests lean on these. The load test counts tasks through GetTasksMatching, and other tests wait on GetFlights().empty(). I want PlayField to stop exposing its flight bookkeeping, and to move GetTasksMatching into the private section, since the field still uses it internally.

Callers already reach Rules(), so the load test should ask Rules().TasksMatching("disc") directly and keep the same expected count of 2. The flight checks elsewhere switch to Rules().ItemsOnTheirWay(): equality with 0 where nothing should be flying, greater than 0 where the last find is still on its way. This is probably more meaningful than the record list anyway, because it is the rules' own notion of pending items. Nothing else in the load test changes.